Each plug-in's editor repeats the same setup by hand: load its picture at double size, build its main control panel on the filter, and forward the metering timer to that panel's meters. I want this done once in the shared suite so editors don't drift apart.

Right now the vesk3 editor's constructor calls setBackgroundImage with a picture decoded from binaryData::background2x_png at scale 2.0. It then calls setMainControls with a new MainControls. Its meteringTimerCallback dynamic_casts getMainControls() to MainControls and calls updateMeters(). Other plug-ins probably carry near-identical copies. A non-virtual helper in the base PluginEditor could do the picture and panel setup. But the timer override needs the concrete panel type to reach updateMeters(). A base class templated on that panel type covers both without forcing every panel onto a shared metering interface. It should take raw picture data and an int size, cast to size_t for loadFrom.

The dynamic_cast has to stay. A derived editor may replace the panel with another one or with none, and then the timer should do nothing rather than crash. The vesk3 header probably also needs changing: derive from the template with MainControls, drop the timer override, and include MainControls there instead of in this file. A test should pin down three things: the background is set at scale 2.0, the timer reaches updateMeters() on the default panel, and the timer is harmless after the panel is swapped for a plain component or removed.